When the program starts, it waits for the main window's headcount line before start-up finishes. That first count reads every stay, so with a large register the window is slow to appear. Start-up should go ahead without it, and the line should show as soon as the program is idle.

Right now the startup step builds a Headcount and hands the main window a status source that calls headcount->text with the clock's date and time. The first time the window asks for its status, that call counts every stay, and it runs inside start-up, so the window waits for a full scan. I want the source to return an empty QString until a shared flag is set. A zero-delay QTimer::singleShot parented to the main window sets the flag and calls refreshStatus, so the real count runs once the event loop is idle. Parenting the timer to the window means it is dropped if the window goes away first.

I am not moving the count to a worker thread, because the counter works on the program's own database connection. The counter's recent work, caching the last moment's count and checking file stamps, makes the calls after the first one cheap while the moment stays the same, so only the first needs to be put off. Edge case: an early refresh has to accept an empty line rather than fall back to old text. A test should check that the status is empty at start-up and filled once the event queue has been processed.